Page commands are recognised today by a hard-coded name switch, and their rules (names, which pages may call them) are not part of the application context. Every place that builds the context, including the probes and tests, should be built from the program's single command table. Then admission and dispatch agree on one source.

The probe driver builds its context with `context::build_app_context(context::make_embedded_pages())`, so the context knows nothing about commands. In the dispatcher, `match_command` recognises names through a length switch returning a `Command` enum. Each handler does its own checks, such as rejecting a call with no webview. I want the commands described by one table of rules. The context should carry those rules, so `build_app_context` now also takes a span of `CommandRule`, and the entry code supplies `entry::command_rules()`.

This file only needs the new header include and the extra argument. The same one-line change has to land in the startup thread's build job, the e2e runner, both sim test fixtures and the fuzz shell. Callers that compared `Command` enum values probably need to compare `rule.name` instead.

Tests should pin down that a context built here still serves the probe drivers. They should also pin down that each command name resolves through the table as it did through the old switch, and that unknown names still fail to match.